The engine's time per move can be set today only through the KUMO98_MOVE_TIME_MS environment variable, so the program cannot apply the time its own options choose. The library should let the program set the move time, while the environment variable keeps priority.

Right now KumoEngine::moveTimeMs reads KUMO98_MOVE_TIME_MS. It returns the value when it parses fully and lies in 10..600000. Otherwise, and when the variable is unset or empty, it returns 1000. Nothing else can change that 1000. I want a process-wide chosen value, held in an atomic and starting at 1000, that takes the fallback's place. The environment still wins, so a user override keeps working. I add a setter that stores the value when it is in 10..600000 and otherwise restores 1000, rather than clamping. I export it as SetMoveTime and wrap it in Kumo98Dll, which returns Unavailable when the library lacks the entry.

The library test should pin down three things. With the environment set to 40, About reports 40 ms even after SetMoveTime(2500). Once the variable is unset, it reports 2500 ms. An out-of-range value such as 5 brings back 1000 ms. The test must restore the variable afterwards so later tests are unaffected.